The grid's background and thumb images are loaded in their own way, not through the project's common image-loading path. Other widgets probably go through one shared helper. The grid should load its artwork the same way so image handling stays consistent in one place.

Today StsGrid::paint lazily fills backgroundImage and thumbImage the first time it finds backgroundImage invalid. It does this by calling juce::ImageCache::getFromMemory directly on grid_background_png and grid_thumb_png from VorlanBinaryData. That skips whatever shared behaviour the project's picture helper in widgets/Picture.h provides, whether that is caching, scaling or something else; I still need to check. I could keep the direct ImageCache calls, but then the grid drifts from the other widgets, and any later change to image loading would have to be made here as well.

So I include widgets/Picture.h and route both loads through picture(data, size), keeping the same arguments. The lazy check on backgroundImage.isValid() stays as it is. One thing to confirm is that picture returns a juce::Image that can be assigned directly, and that it hands back an invalid image on failure the same way ImageCache does, so the check keeps re-trying. A test should confirm that both images end up valid after the first paint and that the grid renders as before.